Printing a stored document with a partner (the sales return, the purchase bill and order audit, and the purchase lists) is coded separately in each place, and the copies already drift apart. One shared way to build these prints is wanted, so the copies stay consistent and new ones are cheap.

Today the purchase list code has a file-local StoredPrint and storedPrint that read the header by ID and fill Memo1 through Memo31. salesReturnPrint and TfrmPuchAud::printStored each repeat that work by hand. They differ from the local version in three ways. The partner column is 退回单位 in one place and hard-wired 供应商 in another. printStored takes the company name from companyName(db()) instead of G.gCompanyName. Both sum 金额 from the lines for Memo27 rather than reading a header column. So I move the struct and the function out of the anonymous namespace, beside storedLineSums, and give each difference a default. partnerColumn defaults to 供应商 and dateColumn to 日期. companyFromDatabase defaults to false. An empty totalColumn falls back to sums.amount.

Designated initializers keep the callers readable, so the positional receipt config becomes named too. Signature nests inside StoredPrint to avoid a generic top-level name. The sales return still uses the same ten of its own header columns, and the function selects every column. A test should check that Memo27 takes the line sum when totalColumn is empty and the header value when it is set. It should also check that Memo1 takes its company name from 基本信息 only when companyFromDatabase is set.